In the user-role detail form, a role's name is stored in a 50-wide text column, though the service keeps descriptions whole up to 200 characters, so long role names can be cut short. In the grid, a long name should be shortened, with the full text still readable.

TFormDetalleRolUsuario builds MemDataset1 with field::rol as a text column of width 50. The role edit form caps input at 200 characters, and the service probably keeps that whole, so a longer role name does not fit. The width looks like a byte budget, so I size it at 200 * 4 to cover four-byte UTF-8 characters. That matches what TFormDetalleRol gets for descripcionRol. A short comment at the column states the reason, so nobody shrinks it again.

Once the dataset holds the full text, the Rol column in the grid should not just overflow. Declaring it through the shared nameColumn helper marks it elide, so the grid shortens it, and the full text should then show in the tooltip. idRol and estado stay plain dataColumns. estado stays at 50, since its values are short. A test should load a role name near 200 multibyte characters and check that it comes back unchanged. It should also check that the Rol grid column is set to elide.